The door-station simulator can only sit behind a pseudo-terminal, so a host that reaches the station through a network device server cannot be tested against it. It should also be able to serve a raw TCP client on a chosen host and port. It should also end on its own when the program that started it goes away and its standard input closes.

The simulator's argument header carries TSimArgs and parsers for address lists and faults, but nothing for a network endpoint or for stopping at end of input. The options struct will gain a Listen string in HOST:PORT form. I want parsing to normalise it once, so I am declaring ParseListen. It accepts PORT, HOST:PORT or a bracketed IPv6 host, defaults HOST to 127.0.0.1, and rejects any port above 65535. Port 0 stays valid so the simulator can take a free port. Normalising here means the sim code never has to guess the host.

QuitAtEof is a plain bool on TSimArgs, because whoever owns standard input acts on it and it is not a sim option. A bare --quit-at-eof sets it; giving it a value fails. The usage text needs both options. Tests should pin down a bare port becoming 127.0.0.1:N, a bracketed IPv6 host kept as given, 65536 and junk rejected with the message, and --listen with no value reporting that it needs [HOST:]PORT.